Reading a picture or text file is meant to take no more memory than the file needs, yet the bounded read asks for the whole size limit plus one byte every time. The read should stay bounded and still refuse oversized files and pipes, without that up-front cost.

Today readPictureFile and readTextFileLines first reject a file whose reported size is over kMaxPictureFileBytes or kMaxTextFileBytes. They then call file.read(limit + 1), because a device or pipe reports a size that means nothing. Afterwards they check file.error() and whether more than the limit came back. The weak point is that a single read with a large maximum probably makes the device reserve a buffer of that full size before it knows how much data there is. A few-byte file then costs as much as the largest one allowed. The same code sits in both readers, so I want one shared helper, readAtMost, in its own header, and both files should include it.

The helper must keep the callers' logic intact. When more data exists, it has to return at least one byte past the limit, or the existing check that bytes.size() exceeds the limit stops catching oversized pipes. It has to leave read errors visible through file.error() as before. It should grow its buffer only as data actually arrives. Tests should confirm three things: small files still load whole, an exactly-at-limit read is accepted, and a stream longer than the limit is still refused with the too-large message.